Applying a profile to the mouse pad from the command line only writes the onboard mode record. It does not reload the chosen profile the way picking it in the window does. The window and "v38ctl apply" should run the same load-and-write sequence, naming the profile by its identifier, and report each step's result.

Today the pad's setProfileName is a plain member, not part of ProfileAbility. Code that holds only the ability interface therefore cannot point the device at another profile. runMousePadApply calls writeRecord directly and never reloads the profile file. The window and the command line can drift apart, and the keyboard already has more steps (macros, keys, colours) that must run in order. So I am adding setProfileName and a step-reporting applySelectedProfile to the interface, and each family overrides them. I am not leaving each caller to assemble its own sequence.

For the pad the sequence is short. It commits and reloads the profile, refreshes the panel, then writes the record to slot 0 through the existing writeModeRecord(slot) overload. The result is a single "mode-record" step, done when the result is kLinkOk. runMousePadApply then prints each step and fails if any step is not done. A test should check that the pad reports exactly that one step, and that the device then reflects the named profile.